The two skin installs, "Skin VU4 loaders" and "Skin DI3 GBA", only tell their caller whether they worked, as a yes or no. When one fails, or is refused because another install already runs, the caller has no reason to show, log or test against. It can only see that something went wrong. The installs should report failure the way the rest of the workbench does: a failure that carries the failed steps as the install summary lists them, and a clear reason when a second install is refused. The command line's exit codes must stay as they are.

Today `skinVu4Loaders` and `skinDi3Gba` return a bool, and so does `endInstall`, which logs the summary, clears `installing_`, fires `installEnded` and returns `report.ok()`. The early refusal when `installing_` is set returns a bare false. The early exits in `skinDi3Gba` also return false: when copying the skin files fails, and when di3gba.bat is missing. Each of them ignores what `endInstall` returned. Elsewhere the code already works in `Status` values. `installScript` returns one, `CopyCrap` returns one, and `step(copy.status)` consumes one. The public entry points are the odd ones out.

The cause is plain. The failure detail is collected in `report.failed`, but it is dropped at the last moment when `endInstall` turns it into a bool. I'd rather have `endInstall` build the `Status` straight from `report.failed`, so the failure message is the same list of failed steps the summary prints, with no second wording to keep in step. Rebuilding a message in each caller from `ran.message` or `copied.message` would cover only one step and would drift from the log.

For the busy case I return a failure that says an install already runs. It has no report behind it, and it must not touch `installing_` or call `endInstall`. The early exits in `skinDi3Gba` now return what `endInstall` gives back, not false. That stays a failure, because each path appends to `report.failed` before ending. The final path keeps showing the message only when the install failed. That is the same condition as before, provided `report.ok()` means nothing failed, which I should confirm. In `skinVu4Loaders` the local `failed` list still drives the user message, and the returned status comes from the report.

`installScript` depends on the script runner's result. The runner is moving from an outcome enum with `ok()` and `describe()` to a single `status` field. A non-zero exit, a signal, a cancel, or a failure to start each becomes a failure with the same wording `describe()` produced. A zero exit leaves the status a success. So I switch the success test to `result.status` and use `result.status.message` everywhere `describe()` was used. The log line and the failure text keep their old form. The "ended (exit status 0)" line on success stays as it is.

Other places must change with this. The header declarations and their comment need updating: a failure holds the failed steps, and a busy install is a failure. The command-line install keeps mapping the result to `kExitOk` or `kExitFailure`, now by testing the status. Any other caller that compared these results to true or false probably still compiles, if `Status` converts to bool. I still need to look at GUI callers and tests that match on the old return type.

Tests should pin down several things. A successful install returns success, and the command line exits with `kExitOk`. A failing di3gba.bat returns a failure whose message includes the "NAME: how it ended" text from `installScript`, and the command line exits with `kExitFailure`. A missing di3gba.bat, and a failed skin copy, each return a failure naming that step. A call made while `installing_` is set returns the "already runs" failure, leaves the running install untouched, and fires no `installEnded`.